Two owners start, stop and join the SimClient thread. The simulator link keeps its own thread object, mutex and start/stop/running functions. The cycle worker keeps a second copy of the same machinery. Ownership should sit in one place, the cycle worker, so the thread can't be started or joined from two uncoordinated places.

Right now the simulator link's state holds gThreadMutex and gSimClientThread, and gf_startSimClient, gf_stopSimClient and gf_simClientRunning manage them. The cycle worker has its own gSimClientMutex and gSimClientThread. Its internal startSimClientThread runs the simulator port's runClient, and gf_stopSimClientThread joins it. So there are two jthreads for the same body and two locks that know nothing of each other. The link's member sits last in SimLinkState only so it is joined before the state goes away, and that is fragile. I'll drop the link-side functions and members, along with the thread include. The cycle worker becomes the sole owner, with a public gf_startSimClientThread, and both it and the stop function share one join helper that runs under gSimClientMutex.

The link tests call gf_startSimClient directly, so they need another route. They can install a small simulator port whose runClient calls SimClient, start through the cycle worker, and then uninstall the port. The lambda captures the port pointer at start, so uninstalling afterward is fine. For that I'll replace the single gf_installCyclePorts with per-port installers that fall back to the no-op ports when given null. TearDown stops through gf_stopSimClientThread. The stop-while-dispatching test still has to pin "SimConnect closed ok" and the cleared simConnected flag, but it no longer checks a running query, since that function goes away.